The meridian-strip test in the geodesy kernel checks latitudes up to exactly ±90°, but nothing covers a point just short of the pole. A near-pole latitude with a small longitude offset should give the same coordinates as the plain forms. Add that case so the region near the pole stays covered.

The MeridianStripGivesThePlainFormsCoordinates test runs a fixed table of (latitude in degrees, longitude offset) pairs through expectSame with the kAnywhereNm tolerance. The table covers points on both sides of 0.1 in longitude, the equator, mid latitudes, ±84°, and the exact poles at 90° and -90°. It has nothing between 84° and the pole itself. Near the pole, terms that depend on latitude can grow fast or cancel badly. The exact pole is also probably a special case in the code. So a latitude like 89.95° can go through a different path, and it is not covered today.

I'm adding {89.95, 0.01} next to the existing {90.0, 0.01} so it uses the same small longitude offset and only the latitude changes. The case has to match the plain forms within the same tolerance as the other rows. Whether the kernel code needs a fix as well depends on how this case behaves, and I still need to check that.